The analysis window's "Longest run" and the two complex-diffusion fields are plain numeric fields, so "no limit" or "none" can only be written as 0, and a blank entry is refused. These fields should accept a blank as "no number" and show it blank, so that leaving them empty reads naturally.

Today every numeric field goes through TNumEdit::_Accept, which parses the text as a number, so a blank text is rejected and the old text comes back. NumLongest and NumComplexD1/D2 use 0 to mean "none". I want a TNumEdit subclass that treats a trimmed-empty text as a valid entry with value 0 and remembers whether a number was given. I am not special-casing blank inside TNumEdit, because ordinary fields should still refuse it. The subclass overrides _Accept to record FNewHasValue and skip parsing when the text is blank. It overrides _Accepted to commit FHasValue and then redisplay a blank text instead of "0". A Clear() sets the field to blank at construction and when callers ask for it.

The form's NumLengthAccept applies the NonNegative range rule, which would probably reject a blank, so it has to let an empty text through. NewNumericField builds its own TNumEdit, so I split out a PlaceNumericField that gives a caller-made field the same placement and colours. A test should pin down several things. The field starts blank with HasValue false. A blank or all-spaces entry keeps it blank with value 0. "0" counts as a real number. An invalid text such as "abc" restores whatever was shown before, blank or not. Clear() resets the field.